Drawing on an ActiveX user control through its hDC does not behave like GDI. The DC a control hands out is only a private table entry that points at an in-memory pixel buffer, so GDI calls made on it, and on the window's DC from GetDC, never reach the image the control shows. Control drawing, pictures and the composited snapshot should all use real GDI surfaces. Then what code draws through hDC or the window's DC appears in the control's rendered image, and an empty picture or a zero-size control no longer needs a fake image.

Today composite takes a Surface by reference and resets it to the control's window size. It blits either the persistent drawing surface or the Picture's image into the client area. It then draws shapes, scroll bars and focus boxes, adds the border, and punches out transparent pixels using the mask picture. Every draw goes through Surface members: fillRect, blit, row, contains, at, and the public width and height fields. The surfaces behind hDC are those same Surface objects, found through a local handle table. So a real GDI call on that DC has nothing to draw on, and the window DC from GetDC finds no surface at all.

The fix is to back everything with win::GdiSurface. The surface helpers become free functions over a GdiSurface: makeSurface, fillRect, blit, pixelRow and pixelAt. The control keeps a memory DC with a bitmap selected into it, and window lookups go through a provider that returns the control's window surface. For this file, composite now makes its own surface and returns a SurfacePtr instead of filling one the caller passes in. The control's drawingSurface and the Picture's image now come back as pointers, so composite has to check each one before blitting. makeSurface can return null when the control has no area, and in that case composite returns nullptr. That matches snapshot, which now returns null for a control with no area.

One thing GDI adds is the alpha byte. GDI leaves the fourth byte at 0 on everything it draws. So a bitmap the user drew into through hDC would read as fully transparent, and the mask step treats an alpha of 0 as a hole. After the blit, I set the top byte on every pixel of the client rectangle. That is the range from b to b plus ScaleHeight by b to b plus ScaleWidth, capped at the window size. Shapes, bars, focus boxes and the border are drawn later with explicit 0xFF colours, so they need no fixing.

Bounds need care because pixelRow does no checking. The shape plot used contains on the surface. I replace that with explicit checks against out.width() and out.height(), and keep the clip-rectangle tests. Since ox and oy are the border thickness, the lower bounds hold already. The mask loop ran over ScaleHeight and ScaleWidth with no limit on the output. It now also stops where y plus b or x plus b reaches the output's height or width. It reads the mask through pixelAt with the mask's own width() and height(). A Picture whose image is null is an empty picture, and the mask step is then skipped.

I keep the drawing logic the same apart from the calls. drawShape and drawBar take a win::GdiSurface, and drawBar calls fillRect(out, ...) in place of the member. The border colours, the bar geometry and the focus-box fill are unchanged. I add the algorithm header for std::min. I could have wrapped GdiSurface in a Surface-like adapter to avoid touching every call. But the other surface code is becoming free functions anyway, so calling those directly keeps a single path. In the surface code, blit also learns to read non-32-bit sources through pixel(), so a picture loaded at another depth still copies.

Tests should check several things. A zero-size control's snapshot is null. With AutoRedraw on, a line drawn with GDI through hDC shows up opaque in the snapshot. A control whose Picture is empty still renders its back colour and border. A MaskPicture smaller than the client area clears the pixels outside it, and also the pixels where the mask's alpha is 0. Scroll bars and shapes lying partly outside the window draw without going past the buffer.